Saving attachments across many messages re-reads each message and allocates a fresh buffer every time. Callers also cannot learn which byte extent a message's preview covers without reading it. I want the extent available on its own, so bulk export can reuse memory across messages.

Today ReadPreviewBytes does two things. It works out the message's extent from m_offsets, skipping a leading line break after the start offset. It then returns a freshly allocated string from file.ReadRange. ReadMessageAttachments calls it per message, so a bulk export that walks many messages gets a new string each time. The attachment code is gaining an overload that takes a caller-kept buffer, and it needs the extent without the read. So I split the computation into PreviewBytesOf, which returns a begin/end pair. ReadPreviewBytes becomes a thin wrapper over it and keeps its existing behaviour for current callers.

The edge cases carry over unchanged. An index outside the table, or fewer than two offsets, gives an empty range. So does end not beyond begin. The skip is clamped with std::min so begin never passes end. The wrapper still returns empty for an empty range before calling ReadRange.

The header comment says the range comes before truncation at the file's end. Callers reading into their own buffer probably must still handle a short read, and I need to check that the buffered ReadMessageAttachments path does. Tests should pin that PreviewBytesOf and ReadPreviewBytes agree on ordinary messages, on leading "\n" and "\r" cases, on the last index, and on out-of-range indices.